The project copy command spells every table and field name as a loose string literal. It opens the six project tables by file name, sets Name, ProjDate and ProjTime on the copied header, and locates projects by Kod. The same names are also written out by hand in the open dialog, the command-line project commands and the parameter writers. The case differs too: "project0.db" sits beside "project5.DB". One typo or rename would fail only at run time, and only on that path. The copy command should name tables and fields the same way the rest of the code does, with no change in behaviour.

Today copyProject builds a second set of TTable cursors through a local lambda that takes a const char* and wraps it in QLatin1String. It calls the lambda with literal file names for project0 through project5, and the casing is mixed: the first three end in ".db" and the last three in ".DB". Afterwards it sets the new project's Name, ProjDate and ProjTime with QStringLiteral keys. It relocates the shared project cursor by "Kod" in two places: in the catch path, back to sourceKod before rethrowing, and on success, to copyKod. None of these strings are checked at compile time. The same field names are repeated by hand in TOpenForm, the CLI project commands and writeParams/currentProjectParams.

I'm moving everything onto the shared names in data/Fields.h: tbl:: for table files and fld:: for fields. The lambda's parameter becomes const QString&, so the constants can be passed directly and the QLatin1String conversion goes away. I'm keeping the lambda itself, with its setMaster/open sequence and the master chain (proj1 and proj2 under proj0, proj5 and proj3 under proj2, proj4 under proj3). The cursor-creation logic isn't the problem, only the names fed into it. I considered adding an overload that accepts both const char* and QString, but that would leave the literals in place. One type keeps the call sites uniform.

The risky edge case is the table-file casing. tbl::project5, project3 and project4 must resolve to exactly what the store expects, probably the ".DB" spellings used today, and project0–2 to ".db". If the store's lookup is case-sensitive, a normalised constant would silently open a different or missing table, so I need to check Fields.h before relying on it. The fld:: values must also match the existing column names character for character: Name, ProjDate, ProjTime, Kod.

A test should copy a project and confirm several things. The new row gets the requested name and a date and time truncated to the second. Periods, variants, modules and the compensated and switched tables are all copied. The shared cursor ends on the copy's Kod. Forcing a failure mid-copy should cancel the tables and leave the cursor back on sourceKod.